Preparing a print job spreads what it works out across many loose members of the raster driver, mixed in with the plot configuration. It even writes the chosen quality flag back over the configured setting. Page output then has to piece the job back together from those members and redo part of the database setup on its own. The two can drift apart, and a page-output test has to fake configuration values rather than job values. The job state should live in one place, filled in once by job preparation and read by page output. The configuration settings should stay as the user set them.

Today begin_picture stores its results in separate driver members. Validity goes to m_job_valid and the monitor to m_job_monitor. The job folder and its path go to m_job_folder and m_temp_path. The database path, media codes, scale factors, brightness index and effective strong value each have their own member. The BlockKey it builds for the table files is a local that disappears when the function returns. Only the method and flag survive, by being written into m_print_method and m_res_flag. m_res_flag is a configuration member, and the chosen quality_flag is the required flag, which need not match what was configured. So preparing a job quietly changes the plot configuration. The quality value, the media id actually used and the priority mode are not kept at all.

The fix is to collect all of this into one job-state member, m_job, declared through a new job_state header. begin_picture fills it: valid, monitor, folder, temp_path, database_path, media_id, priority, the whole key including quality_value, media_codes, scale_h and scale_v, brightness_index and strong_effective. The configuration members m_print_method, m_res_flag and m_opt_mode stay read-only inputs. Copy count, paper name, media flag and media source code also leave the class body. The read_* functions other than read_color_depth therefore write into m_job, and their comment should say so.

The database setup is a sequence: hide kQuixMediaHidden media, check the media has priority modes, then select the priority mode. Page output needs that same sequence again when it loads the image. So I move it into select_job_media next to BlockKey. The mapping from the optimisation bits to 2, 4 or 0 goes into priority_mode_of, so both sides compute it identically. I could store a ready-made database handle in the job state instead. But the image comes from open_parameter_database per call, so keeping media_id and priority and replaying the selection is simpler.

The edge cases must not move. The media_id_fits range check (-0x8000 to 0xFFFF) stays before anything else. media_id_of has to keep the old low-16-bit truncation. A priority of 0 selects nothing, as before. A zero quality_value still refuses the job. The key is now assigned early through a reference into m_job, so a job refused partway leaves a partial key behind. That is acceptable because valid is cleared by refuse, but page output must check valid first. temp_path is still cleared before the folder is created, and release_job_folder still clears it.

Other places need updating. Probably end_picture and the row pipeline read the old members, and they must switch to m_job.key, m_job.media_id and the rest. They should call select_job_media instead of repeating the queries. job_preproc_hint and job_csc1_hint no longer live beside BlockKey, and the block_key header drops its colour include. Wherever those hints and row_hint end up still needs a look, so their callers keep building.

For tests, the page-output fixture should set up a job only through m_job. That means valid, database_path, media_id 0x0100, priority 2, and a key of method 2, flag 2 with the generated database's real quality value. It also needs media_codes from the generated media, brightness, copy count and temp_path. A rendered page from that fixture shows page output no longer depends on the configuration members m_print_method, m_res_flag and m_opt_mode. A begin_picture test should also pin that m_res_flag and m_print_method come back unchanged, and that m_job.key.quality_value equals the database value.